The cache and device-map tests repeat checks that belong to other tests: double frees, the never-refreshed cache, parser rules, and waiting on the file lock. That makes them slower and harder to read. Each behaviour should be tested in one place only, and all cache tests should share one common helper header.

In this file, IndexListsFollowTheirSources frees the list from RaidC_get_PdIdxList_from_LdIdx twice. That probably checks that a second RaidC_freeDeviceList on the same pointer does no harm, which is a property of the free routine, not of the relation map. ConversionsAndLayout starts with an onNeverRefreshedCache block. It asserts that RaidC_convert_PdIdx_2_PdId returns 1 and leaves out at 42 before any refresh. That is the never-refreshed contract, which a dedicated test should own. Before I drop these checks here, I still need to confirm where each one is covered.

The include moves from golden.h to the shared cache test header that the refresh and debug-dump tests also use. I am not keeping a forwarding alias, so that only one header remains. The refresh file loses most of its parser-rule cases and its fork-based lock test in the same cleanup. ConversionsAndLayout still sets out to 42 and then loads kTree, so the table cases that follow keep working. The check is that the whole suite builds and passes on the new header.